Calling WMState::detach with a zone that does not actually hold the window still erases that window's zone mapping. The window then sits in another zone's stack with no zone of its own. Detaching from the wrong zone should leave the window's real placement untouched.

Right now detach finds the zone, strips every occurrence of wid from its stack, clamps active, and then erases zoneOf[wid] without any condition. If wid is mapped to zone 1 and someone detaches it from zone 2, zone 1's stack still lists it but zoneOf no longer does. That is an inconsistent state that later lookups will trip over. The fix is to check the mapping first. If wid is mapped to a different zone and this stack doesn't contain it, detach returns false and changes nothing. If this stack does hold a stray copy, that entry is removed and detach returns true, but the mapping is kept. Only when the window is unmapped, or mapped to fromZone itself, is zoneOf erased as before.

I'd rather keep the stray cleanup than refuse outright, because a duplicate entry is itself damage worth clearing. The test should cover both paths. First, detach(11, 2) returns false and leaves zone 1's stack {10, 11} and the mapping to zone 1 intact. Second, a pushed-in stray of 10 in zone 2 is removed while 10 stays mapped to zone 1. Callers that relied on detach always returning true still need a look.